Putting a file into a volume today opens the target with create mode and writes over it. A put that fails partway, or a tool that is interrupted or killed, leaves the file truncated or half written and loses the old content. We want replacing or creating a file to be whole-or-nothing: readers see the old file until the new one is complete, and anything a dead writer left behind is tidied up later. Separately, a volume whose byte file lost a part holding pages in use should open read only and say why, rather than being written over.

Right now the CLI's PutFile calls FileOpen with kFileModeCreate on the target. Creating truncates the existing file, so the old bytes are gone before any new byte lands. The pages are reused in place, and the directory record changes at once. Nothing in the volume's API lets a writer build new content on the side and swap it in. So I am adding three members: BeginFileReplace, CommitFileReplace and AbortFileReplace.

BeginFileReplace writes into a temporary file in the same folder as the target, marked faHidden|faSysFile and named with a fixed prefix. Putting it in the same folder lets the commit take the target's place in one directory write. After that write, a DropRecord helper marks the old record deleted without freeing its pages, and the old pages are freed afterwards. I can't use RemoveFile for this, because it returns pages too, and I want the directory switch to come before any page is freed. FReplacements maps each temporary handle to the name it replaces, so the commit knows its target. Abort, or a commit that fails, deletes the temporary file and leaves the original untouched. There are refusals, which return -1 with FLastError set: a read-only volume, a folder target, an open file (kKSFSFileBusy), and a password-protected file that Password does not open. A bad name raises, matching the rest of the API.

A killed writer is the edge case I care about most. Killed before the directory write, the old file stands and the temporary one is an orphan. Killed after it, the old pages are not yet freed. FinishReplacements runs on the next writable open, deletes orphan temporaries and finishes half-done commits. Searches have to skip names that IsReplacementName matches, so readers never see the temporaries. A regular file that happens to have the same hidden+system attributes and prefix would be treated the same way. That collision is accepted.

The second need is the lost-part case. When a part of the byte file is missing or cut short and pages in use lay in it, writing would overwrite what remains. The open path keeps the volume read only and records why in a new FOpenProblem, exposed as OpenProblem(), with text like "pages from N on are lost". The CLI checks it before the generic read-only error so the user gets the specific message. Repair's comment gains a note that such a volume is rebuilt from what is left.

Tests should pin down several cases. A shared reader sees the old bytes and no temporary name before commit, and the new bytes after. Abort leaves content unchanged. A new file does not exist until commit and ends up without hidden/system bits. Handles abandoned without commit are never listed, and after the next writable open the directory holds only the real files and CheckVolume is clean. Each refusal case needs a check for its error code.